The main window is handed whole to the device link and the learning tools, and its message answerer, clock and language are set directly on it. The window needs narrower per-consumer interfaces. This program, which drives the window with simulated CAN load, has to build against that split.

This program builds a TMainForm and a MeasuredBackend over a simulated controller carrying CAN traffic for CanIdTable::kMaxRows identifiers. It then constructs DeviceLink and add_learning_tools by passing the window itself, calls set_message_answerer on the window, and shows the CAN log page. The window is being split into narrower parts: each consumer gets its own shell, and host services such as the message answerer and tick_ms sit behind host(). The other callers are moving the same way, so this call site would stop compiling if left as it is.

I'll pass window.device_link_shell() to DeviceLink and window.learning_tools_shell() to add_learning_tools, and install the answerer through window.host(). I won't add wrapper methods back on TMainForm to keep the old spelling, because that would undo the narrowing. The order stays as it is: the link and the tools are built before initialise, and the answerer is set after. So whether the shells are ready before initialise deserves a look. After the change, the run should still answer every box with OK and still show the CAN log page.